On Linux, a pause that follows a serial write is timed from the moment pause starts, not from when the write ended. Whatever runs in between, such as showing progress or adjusting the timer slack, gets added on top of the pause, so a paced stream of short writes with 1 ms gaps runs noticeably slower than asked. A pause right after a write should count from the end of that write. The line must still never stay silent for less than requested, and a pause must never return early.

Today `SerialPort::pause` on Linux briefly lowers the timer slack to 1 ns and then calls `QThread::msleep`, which measures the whole interval from the moment it is called. The write path polls until the data is out, then returns. Any work the caller does between the write and the pause, plus the two prctl calls, ends up stretching the gap on the line. With 1 ms gaps that overhead is a real fraction of every pause.

I'll record a monotonic timestamp in a member, `m_writeEndedNs`, when the Unix write path finishes. I'll use CLOCK_MONOTONIC via `clock_gettime`, because that is the same clock `clock_nanosleep` uses. Pause takes the stamp with `std::exchange`, resetting it to -1 so that only the first pause after a write is anchored. A second pause in a row then counts from its own start, and two 20 ms pauses still give at least 40 ms. The reset comes before the early return for non-positive values, so a zero pause also uses up the stamp.

Pause then sleeps with an absolute deadline and retries on EINTR. An absolute deadline beats computing a shorter relative sleep, because an interruption never adds drift. I clamp the start to no earlier than half a millisecond before now. That way a slow caller, say 25 ms busy, loses at most 0.5 ms of its pause instead of having a 30 ms wait cut short. The non-Linux branch and the non-Unix write path stay as they are. The header comment on `pause` needs updating, along with a data-driven test covering pause alone, right after a write, two in a row, and a slow caller (at least 54 ms of silence for 25 plus 30), checking the elapsed time is never below the bound.